The pitch-shift voice can start its splice search in the blocks before a splice, but nothing tells whether that lookahead actually gets used. I want a count, available since the last prepare, of how many splices found their search already begun ahead, so tests and tuning can confirm the lookahead path runs.

Right now findSpliceDelay checks whether the pending search matches this splice on spliceAt, fromDelay, ratio and writePos. If it doesn't, it calls beginSearch, and either way it then finishes the search with an unbounded advanceSearch. Nothing records which branch was taken. I'll keep a plain int counter, bump it in the searchedAhead branch, expose it through a const noexcept getter next to the crossfade accessors, and zero it in prepare. I'm deliberately not zeroing it in resetState, so the getter's documented scope is "since prepare()".

While I'm in advanceSearch, I'll inline the small `written` lambda into the reference loop. The fine loop's written() test is redundant: fine candidates are no shorter than the shortest coarse candidate, and its samples are already in, so I'll drop the check and leave a comment saying why. A test should run a steady-ratio signal through enough blocks and assert the count goes above zero. It should also check that prepare resets the count to zero.